On a Windows system whose ANSI code page is not 932, the system's error text in our failure messages comes out garbled. The rest of the program works in Shift-JIS. The system's own explanation of a failure should read correctly in Shift-JIS whatever the system's code page is.

Today SystemFailure calls FormatMessageA with a system-allocated buffer. It copies the bytes out, frees them with LocalFree, and trims trailing newlines, carriage returns and spaces. If the call yields nothing, it falls back to "error N". The A function returns text in the system's ANSI code page, but every other string the program handles is Shift-JIS. On a non-932 system the message reaching Status::Failure is therefore in the wrong encoding. The fix is to get the message as UTF-16 and convert it with Utf16ToSjis. I plan to use a shared SystemMessage helper, which the client socket's ErrorText needs as well, rather than a second hand-written FormatMessageW here.

The "error N" fallback stays for the case where the text is empty. I drop the trimming loop on the assumption that the helper already strips trailing whitespace. That needs checking: if it does not, messages will carry a CR LF tail. A test should give a known error code and assert that the Shift-JIS result matches the system's UTF-16 text converted, with no trailing line break. It should also assert that an unknown code yields "error N".